The shadow pass draws a silhouette for every object in the world, even when its shadow cannot land on any terrain quad the frame will draw. That wastes shadow-render time. The pass should skip such objects, and every drawn quad must still get exactly the same shadow value.

Today VisibleQuads::select builds runs of chosen quads per row, but it keeps only GL firsts and counts, in vertex units. Nothing afterwards can cheaply ask whether a ground region touches a chosen quad. I want a conservative query. I record per row the x range from rowFirst to rowEnd (equal when the row has none), reset it for every row in select, and size it in prepare. A ground shape then has to be tested against those ranges. The shape that fits a projected silhouette is a capsule: a segment in (x, z) widened by a radius. The footprint of each quad is x to x+1 and z to z+1. The query must be allowed to say yes too often but never no wrongly, so it widens by a margin and returns true when the inputs are not finite.

For each row band the capsule's z range touches, I clip the segment to that band padded by the reach. If dz is zero, I test z0 directly. Then I compare the widened x span with the row's range. This header gains the capsule struct, the reaches declaration and the two row vectors. The shadow code builds capsules from object radius and matrix terms. A test should check that drawn quads get identical shadow values with and without the filter, and that some objects really are skipped.